Batch renames are spread over worker threads one at a time, whatever they are. A rename that moves a file into another folder takes a lock on the whole file system, so those renames only wait on each other in the kernel while extra threads sit idle. Neighbouring renames in the batch usually share a folder, and handing them out singly makes threads fight over that folder's lock. Cross-folder renames should simply run in turn, and same-folder renames should be split so each thread mostly works in its own folder.

Right now `RenameBatch::run` hands `Work` a reference to the whole `renames` vector. Each worker takes the next single index from an atomic counter and renames it. The thread count is `renames.size() / RenamesPerThread`, capped at `MaxThreads`. This only pays off for renames that can overlap, meaning a new file renamed onto the old one beside it. A rename between folders takes the file-system-wide rename lock, so several in flight just queue. Handing out single indices also puts adjacent items, which probably share a folder, on different threads that then contend for that folder's lock.

I'll sort the batch first. Any rename whose source and target differ in folder runs straight away on the calling thread, before any worker starts. A rename counts as within a folder only if the source's last slash is at the same offset as the target's and the text before it matches. A target with no slash at all never matches, so bare relative names are treated as cross-folder and run in turn. That is harmless but a little odd. The same-folder renames go into `Work` as pointers, and the thread count is based on that filtered count. Workers then claim consecutive runs of eight items with one fetch-add. The last run is clipped with `std::min` against the count.

A test should check that every item gets its `error` set, whether it ran inline or on a worker. It should cover a same-folder count that isn't a multiple of eight, so the partial last run is exercised. It should also cover a batch that is entirely cross-folder, which starts no threads, and names without a slash. The header comment needs to say which renames run concurrently.